While the compiler runs, the window says only "コンパイル中.." and gives no sign of how far the build has got. Putting the folders back afterwards runs on the window's thread and can freeze the window. When the build ends, the status bar gets back whatever text it showed before, so it never reports the outcome. The status bar should show progress while the build runs, stay responsive during the clean-up, and end up showing how this press of the button ended.

Today CompilingScope in RunCompiler saves the previous status text, sets "コンパイル中..", and puts the old text back on every way out. So after a build the status bar shows whatever was there before this press. The journal's Restore also runs right on the window's thread. I want to split this up. A smaller scope handles only the busy cursor. RunCompiler sets the compiling status itself and feeds a progress reporter from a channel the child inherits. That descriptor has its close-on-exec flag cleared in the child-process modifier, and the child exits with 127 if that fails.

The caller in RunStartSequence needs to show a clean-up status while Restore runs in the background. So I am exposing a function that returns that text, "後処理中..", from the same header. The caller does not hard-code it. I am also updating the header comment to describe the new behaviour. Tests should check a few things. The final status should reflect this press. A failed input check should leave the status empty. An error should set the abort text. An interrupt should not change the status.